When the preset browser has the keyboard focus, the arrow keys and Return act on its list, but nothing on screen shows this. A keyboard user cannot tell where their keys will land. While the browser holds the focus, the selected row should show a focus outline, and the outline should go away when the focus leaves.

BrowseView already handles keyPressed so the arrows and Return drive the list. Its paint only fills the ground colour, though. Nothing marks the selected row as the place the keys act, and nothing repaints when focus arrives or leaves. I'll draw the outline in paintOverChildren instead of inside the list's own row painting. The focus belongs to the view, not the list, so the view knows when to show it. I'll ask for hasKeyboardFocus(false), so only the view itself holding the focus counts. I'll skip drawing when there is no selection or the index is out of range.

A selected row can be scrolled partly out of view, so I'll clip to the rows' span. That span runs from PresetList::firstRowY down to the height minus bottomMargin, and I'll map it with getLocalArea so the outline never spills over the header or margin. The ring uses border.focus at a width of 2, like EnableDot's new ring. Both focusGained and focusLost need to call repaint. A test should check that the outline appears only while the view has focus and the selection is valid.